Under memory pressure, a development road's failures sometimes do not reach the host as a Result. Copying a failing Result to throw it can need memory, and building an error message can hit std::bad_alloc, so a raw allocation failure escapes instead. Every failure of the road's own should reach the caller as a Result, with an out-of-memory Result when memory runs out, so hosts can handle failures the same way every time.

In the CUDA session code, check throws the failing Result by copy, and that copy may allocate. waitFor throws either the task's Result or a freshly built "A task did not complete." Result. download catches std::bad_alloc and then builds a message with std::to_string and string concatenation, which can itself fail with std::bad_alloc. In each of these places a shortage turns into a raw std::bad_alloc that reaches the host. I want every throw site to build its Result inside a wrapper, shortageAsResult from a new MemoryShortage header. It runs a lambda and reports std::bad_alloc as the out-of-memory Result instead. Wrapping only the catch blocks would not be enough, because the throw expression is where the copy happens. check becomes the single path for a failing Result. waitFor reuses it for the task's own failure and throws the generic Result only when the task's Result says success.

The same wrapping is needed elsewhere. DevelopmentRoad::add has to reserve both lists before either grows, so a refused allocation leaves the road as it was. push, pushInto and checkInClip need it too, and so does TransformStage::startAt. A test should refuse each allocation of the calling thread in turn. It should check that every refused request fails with a Result, and that asking again gives the same picture a fresh road gives for that frame.